The report window can only grade a building with the calculation table. Users need to choose the 2016 assessment method per report, enter its data, and see the resulting danger grade. That choice, data and grade must be saved with the report whenever it is stored, including on save, autosave and new reports, so it survives reopening and appraisals follow the current standard.

Today the window holds the shown report's fields through m_binding and its calculation rows through m_calcTable. Every store path hands only the calc rows to m_source->store: storeReport and autoSave both do this. A new report in openDatabase is simply posted. computeDangerGrade always asks the calc table. Nothing keeps a grading method or 2016 data, so there is nowhere to put them. I want to add a method combo and a 2016 panel. The window keeps the grading as loaded or last stored, plus a flag for whether the method or the 2016 data changed since. currentGrading() builds what the next store keeps. Every store then goes through one helper, storeTables, so Save, autosave and the new-report path cannot drift apart.

A new report starts out fresh, with cleared calc rows and the 2016 method, and it is stored right away. In read-only mode the combo and panel must be disabled too. computeDangerGrade branches on the combo index: only index 0 uses the 2016 evaluation, and a problem is reported as a warning. The report's area and layers must feed the panel. Tests should pin down that a changed method or changed 2016 data marks the report modified, is stored on both save and autosave, and that reopening the report shows the same method and grade.